The benchmark tool sets up its own "--bills" and "--years" options for the book it generates. It has no seed option, and it does no range checking, so a negative bill count or zero years goes straight to the generator. It should offer the same generator options as elsewhere, including a seed, and reject values that are out of range with a clear message before it generates anything.

Right now main builds two QCommandLineOption objects, bills and years, with their own defaults of 100000 and 5. It reads both with toInt and copies them into BookGenerator::Options. Nothing validates them, and the seed can't be set from the command line. Any other tool that generates books probably has its own copy of these definitions, with its own defaults and help text that can drift apart. I'm moving the option definitions into BookGenerator. addOptions registers bills, years and seed on the parser, taking each default from a default-constructed Options. readOptions fills in Options and rejects bills below 0 or years outside 1 to 100. I could have added a seed option and the checks locally in main, but then every caller would have to repeat them, and the defaults would still live in two places.

In main, the local bills and years options go away, so only runs and book are still added. The error QString moves ahead of the timer. readOptions and generate are chained in one condition, and either failure prints the error and returns 1. One side effect is that the default bill count now comes from Options instead of the hardcoded 100000. That value still needs checking against Options. A test should check that bills of -1 or years of 0 or 101 fail with the message and exit code 1, and that the same seed produces the same book.